In the filter screen, a number criterion with a decimal comma, such as "2,5", is refused, even though the number edits on forms now take '.' or ',' alike as the decimal point. Users in comma locales should be able to filter a number column by typing it the way they type it into the field, including in an "in list" criterion. Today a list like "2,5, 3" cannot be told apart from the list "2, 5, 3". The filter should accept a decimal comma. A list with a ';' should be split on ';' so that decimal commas can appear in its members.

Right now FiltroSql::literalNumero checks text against a pattern that allows only '.' as the decimal point, and it returns the trimmed text unchanged. The number edits already read '.' and ',' alike as the decimal point, so filtering on a value copied from a field fails when it has a comma. In listaDentro, a numeric member runs until the next ','. The comma is the only separator, so a decimal comma can never appear inside a member. I need two changes. literalNumero should accept one '.' or ',' as the decimal point and still refuse group separators. Its output must be a valid SQL literal, so I turn the ',' into '.'.

For lists, I keep ',' as the default separator so that existing lists like "1, 2, 3" still parse the same way. I switch to ';' only when the text has a ';' outside single quotes. I track quotes with a simple toggle on each "'". I think a doubled quote inside a string toggles twice and ends up balanced, so that looks fine. Quoted text members are parsed by their own branch and are not affected. The member scan and the check between members both use the chosen separator. The trailing-separator rejection stays as it is.

Tests should pin down several cases. "2,5" gives 2.5. "2,5; 3" gives two members, 2.5 and 3. "1, 2, 3" still gives three. "'a;b', 'c'" still splits on commas because its ';' is inside quotes. "1.000,5" is refused. A trailing ";" is refused.